The fish tank has no way to choose how many steps it runs a second. In a window it follows the display's refresh, and a recorded GIF always uses one fixed frame delay, so the recording need not match what was on screen. Users want a command-line option `--fps N` that sets the rate for both the window and the recording, with 0 meaning unpaced for measuring. A bad value must be rejected with a clear message, and the help text should describe the option.

The option parser reads flags such as --record, --seed and --answer into Options. Nothing in it reads a rate. The struct in the header needs a new field, fps. I'll give it a default of -1 to mean "not given", so that 0 stays free for "unpaced". With -1 meaning unset, the caller can fall back to the display's refresh in a window, and to 50 when recording. The usage text should say all of that, and also that headless runs are unpaced.

Parsing follows the same pattern as --seed. First get the value, then parse_number into o.fps. Reject anything that fails to parse, is below 0, or is above a cap. I'll add a named constant kMaxFps of 1000 next to kMaxFrames, so the limit isn't a bare number. The error message names --fps, the allowed range, and the bad value, in line with the other messages. The edge cases are "-1", "1001", non-numeric text like "fast", and an empty string. All of them must fail, and the error must mention --fps.

Separately, the window header is moving. It is now included as "window.h", and the answer constants are reached as kAnswerYes and kAnswerNo without the rx::platform prefix. I have to follow that here, and the options test changes in the same way. Tests should check that fps is -1 when nothing is given, that 0 and 50 are accepted, and that the bad cases above are rejected. Using the rate in the loop and the recorder is work for other files. The recorder's GIF delays for 50, 60 and 0 deserve their own test there.